The Qt detail dialog header and the Win32 detail dialog header each declare the same set of control-id arrays for condition edits, dual rate edits and labels, and hardware rows. These duplicate declarations can drift apart. Both dialogs should get them from one shared place.

Right now this Qt dialog header, which includes QDialog, declares extern arrays: kConditionEditIds sized by CONDITION_COUNT, kDualRateEditIds and kDualRateLabelIds sized by DUAL_RATE_COUNT, and kHardwareLabelIds and kHardwareComboIds sized by HW_ROWS. The Win32 CDetailDlg header repeats the same five declarations with the same comment. Two copies of one declaration invite a mismatch. If one header's sizes changed, a translation unit seeing the other would probably disagree about the bounds of the array definition.

I'll move the five declarations and their comment into a shared ui/DetailControlIds.h and include it from both headers. It probably needs app/DetailCommand.h, or at least wherever the count constants live. Other ids stay here, since they may be specific to each dialog: the enum values like IDC_CONDITION_SELECTOR, and IDC_HARDWARE_OUTCOME_FIRST. I still need to check that the array definitions in the .cpp files match the shared declarations. A test should check that every array length equals its count and that no ids overlap.